The frame checker accepts any picture whose top rows happen to look like a band, so it may treat such a frame as stamped. Stamped frames need to be told apart from look-alikes. When reading a whole-frame video, the reader should also supply chroma row 0 of both planes.

Right now readBand reads bandLength bytes into frameBuf. When seeking, it then skips frameSize - bandLength to reach the next frame. The reader never keeps track of whether the video is band-only, so only the luma band rows are available. A picture whose top luma rows resemble a band cannot be told from a real stamp. Chroma row 0 of both planes should be neutral in a stamped frame, and that is the check I want. To make it, readBand has to pull those rows into their own offsets in frameBuf and skip the gaps between them. I'll loop over a list of stamped spans instead of adding a second special case. The checker already knows from its args whether the video is band-only, and VideoReader gains a bandOnly field that startReading sets. I'm rewording the seeking comment and the readBand comment to match.

Edge cases. The spans must come in ascending offset order, because each skip forward is offset - at. The final skip becomes frameSize - at. Any readBlock result that isn't whole returns as before. In band-only mode the chroma check is skipped entirely. A test should feed a stamped frame and a look-alike with non-neutral chroma, then check that the look-alike is reported as "no band". It should also check that seeking still lands exactly on the next frame's start.